When a power-limit order ends while writes to paramStatus are being refused, the module keeps reading its count row with no order in progress, and those reads also hit the refusal. Those refused writes must not leave a fault wait behind. The next order should start its own logged wait and send no change for 600 s of it while the refusal lasts. The existing test does not cover this case and it should.

Today AnOrderEndedOrReplacedDuringAFaultLeavesNoWaitToTheNext loops over two cases: the order ends, or it is replaced. In the ended case, the level reaches its target, ordenes() comes back empty, and orden(4500) is issued right away. So the test never covers readings that happen while no order is in progress. During those readings the count row's writes to paramStatus are still refused. If those refusals start or extend a fault wait that the next order then inherits, the next order would not start its own logged wait from zero. Its changes could then go out before 600 s of its own wait, or on a different schedule.

I'm turning the boolean loop into a small table of cases. Each case is a termina flag plus a sinOrden number of seconds of readings with no order. The cases are: ended with 0, ended with 200, replaced with 0. After the order ends, I record reloj_.monotonicMicros() and call lee() until segundosDesde reaches sinOrden. The existing assertions then apply unchanged: a new logged wait, and no change before 600 s. The SCOPED_TRACE now includes the seconds so failures name their case. If the idle refusals currently leak into the next order's wait, the production code probably needs a change too, and that code still needs a look.